A socket handed to the background conversation closer disappears from the caller's view. Nothing reports when it has actually been closed, whether after a polite RSET/QUIT, after being dropped when the closer is full or stopping, or after the shutdown grace runs out. Callers that need to know when a backend connection is really gone, for example to track how many sockets they still hold, have no way to find out. Callers should be able to ask, when handing over a socket, to be told exactly once when it is closed, however it ended, and without the closer's lock held.

Today `conversation_closer::take` accepts only the fd and the reply wait. An empty fd returns at once. If there is room, the fd is queued in `inbox_` and later closed by `finish` after the exchange. If there is no room (stopping, no wakeup, or `capacity_` reached), it is closed on the spot through `drop`. When the grace in `run` is over, each leftover socket is reset inline while `mutex_` is held, and the counts are adjusted one by one. None of these paths tells anyone that the close happened.

I'll add an optional listener pointer to `take`, defaulted to null so existing callers are unaffected, and store it in the `closing` record. Every exit then calls it once: the empty-fd return, the immediate drop, `finish`, and the grace-expired sweep. I prefer a small abstract interface with a `noexcept` `closed()` to a `std::function`. `take` is `noexcept`, and storing a callable could allocate. A raw pointer also makes it plain that the caller owns the listener and must keep it alive until the socket is closed.

The grace-expired sweep needs restructuring. Calling user code under `mutex_` could deadlock if a listener calls back into the closer, for example to hand over another socket. So I'll move `inbox_` into `active` under the lock, then release it. Outside the lock I close each socket with `drop` and notify its listener, which also reuses the same error logging. Then I retake the lock to add `active.size()` to `dropped` and subtract it from `pending`. `drop` does not touch members, so it can become static. In `finish` the listener already runs before the lock is taken, so that ordering is fine. Beyond this file, the backend connection's `close()` and `end()` probably need to pass a listener through.

Tests should check that the listener fires exactly once on each path: an empty fd, a socket dropped because the closer is stopping or full, a socket that completes RSET/QUIT, and one cut off when the grace ends. A listener that calls `take` from inside `closed()` should not deadlock.